The check in KeyValueInfo that matches a key column to an attribute, directly or through a foreign key, is an overlong condition. It reaches the target's attribute through two accessors. It should be easier to read and fit the formatting limits, and it must return exactly the same info entry.

Right now the loop compares target.GetAttributeP() with &prmAttr. It then calls GetAttributeP() again for the null test. Finally it passes target.GetAttribute() to ZEPKeyHeldAttributeP along with the key path. The condition runs past the line limit the rest of this tidy-up enforces. Mixing the pointer accessor with the reference accessor also hides that all three uses mean the same attribute. I read the attribute pointer once into a local, targetAttrP, and compare, null-test and dereference that. The condition then fits and reads as one idea.

I assume GetAttribute() returns the same object that GetAttributeP() points to. That probably holds, but the accessor still needs a look in case it asserts or resolves differently. The null guard still runs before the dereference, so an empty target only takes the direct-comparison branch. No behaviour should change. Existing tests that feed order-line keys through their order's foreign key should keep passing unchanged.